The shared game-state record has become a dumping ground. It holds pick flags as two bytes that must be kept in step, a line-test result, the colour scheme and the typed high-score name, and any part of the program may write to it. It should describe only a game in progress, with a single clear notion of a waiting pick, so that the window, the hint and the high-score code cannot corrupt it.

Today GameState carries ExpectFirstPick and ExpectSecondPick as two uint8 flags beside FirstPick, so "a ball is picked and waiting" is spread across three fields that every writer must keep consistent. It also holds LineFound, Scheme and PlayerName, which have nothing to do with the board. Scheme is the window's business and the name belongs to the high-score dialog. The hint blink tests ExpectFirstPick directly, and the tests poke Scheme and the flags. I want the record to hold only the boards, the score, the pick and the animation step, with the game as its only writer.

I'm replacing the two flags with a std::optional<Pick> Picked. Empty means waiting for a first pick, and holding a value means a partner is awaited. That one field can't drift out of sync the way the flags could. FirstPick and SecondPick stay, because the animations still read the swap last tried. RowOf and ColumnOf move here from the game's private namespace, since the hint's drawing also turns an index into row and column. Dropping std::string lets the include go, and optional comes in. Callers have to move over. New game and resume reset Picked. The hint asks the game for PendingPick(). Scheme is read from the window. The keyboard tests should check that Picked stays empty after Space on a hidden cursor, that it holds {4, 5} after Return, and that keys pressed during a move leave it empty while FirstPick keeps that pick.